Several source lines run past the project's line-length limit, including the small-image check in DrawImageShortcut and a few call sites in other files. We want them wrapped to fit the limit, with no change in behavior, so the formatter check passes and diffs stay readable.

In DrawImageShortcut, the early return for small images fits on one very long line. It computes twice the absolute product of the scaled half-width and half-height, using w, h, Replayer.ViewSx/ViewW/ViewSy/ViewH. It compares that against ScissorMinArea and returns false when the product is smaller. The line goes well past the column limit that the other wrapped lines in the project seem to use. I'll break it after the less-than operator, indent the ScissorMinArea continuation, and put the return on its own indented line. That matches how a formatter would lay it out.

I won't rewrite the arithmetic or pull it into a named local. That would invite a subtle change in evaluation, and the point is purely layout. The same kind of wrapping applies to the long lines in the other files: the fuzz check, the fwrite calls, the ternary, and the long argument lists. Probably no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.